The logo image for a firm name puts the text in the wrong place whenever the image is not square. On wide logos the name drops toward the bottom or off the image entirely. The name should sit in the same band relative to the image height, whatever its shape.

Today `PaintLogo` lives next to `PaintSectionPicture`. It fills the image with the background colour and sets a bold font of `height / 6` pixels in white. It then draws the firm name into a rectangle whose top is `width / 4.0` and whose height is `height / 4.0`. The top edge uses the wrong dimension. For a square image this happens to work. For a wide one the band starts lower than intended, and once `width / 4.0` reaches `height` the text lands outside the image. The fix is to use `height / 4.0` for the top, so the band always runs from a quarter to half of the height.

I am also moving the function into the edition-logo code, which already draws the firm name onto a pixmap. Logo painting then sits in one place rather than among the section pictograms. That means its declaration has to move to the matching header, which probably lives in `SectionPictogram.h` today and still needs a look. The dialog that calls it must include `EditionLogo.h`, and that file needs `<QImage>`. A test should paint a wide image and check that white text pixels appear only inside the band from `height / 4` to `height / 2`. It should also check that a square image looks the same as before.